Two places decide whether reading a table's rules in one dump is cheaper than asking chain by chain, and each writes the rule out inline. The rule is the same, "others at most four times our chain count", but the two copies could drift apart. A second literal, the uid range for ownerless rules, is also spelled out inline. The wanted outcome is one shared definition of each, so both readers always choose the same way.

Today read_connection_rules returns false when others exceeds 4 times chains.size(). The rule reader's queue_chains does the mirror test: it dumps the whole table when others is at most 4 times chains.size(), and reads chain by chain otherwise. The two are complements of each other and have to stay that way. Nothing ties them together except a comment. I'll put the test in one function in the nft namespace, declared in the header with the comment moved there, and call it from both sites. One caller negates it. The other uses it directly. The boundary stays the same: equality still counts as "one dump pays".

The multiplication stays in long, and the cast of the size_t argument is done once inside the function. rule_words also hardcodes the "0-4294967294" uid range. Since I'm touching the file, I'll use xt::kNoUsersSocket instead. That constant probably needs a look to confirm it holds the same text, or rules already written might not match. A test should pin the boundary: others equal to four times ours pays, and one more does not. It should also cover zero chains. With ours at zero, only others of zero or less pays.